Instrument sequences cannot be exported. The VYRORBIVANE protocol and KEL 64 entries in the format list are placeholders with no writer, ABEM and Volar sequences are not offered at all, and saving a document as a .swi file fails with "not available". Users need to export the measurement protocol as a sequence file their instrument can run. When the cable is shifted (cable shift of 1 or more), the second cable position needs its own file beside the first, named with "_2_n" before the extension. Rows a sequence cannot express should be reported per file instead of being dropped silently.

Right now makeFormats registers "vyr-sequence" and "kelx64" through pending(), so they carry a name and extensions but no write function. saveDocument checks canWrite() first and throws FormatError for them, and ABEM and Volar sequences are missing from the list entirely. The writers live in their own units (VyrSequence, Kelx64Sequence, AbemSequence, VolarSequence). I swap the two pending entries for the real format functions and append the ABEM and Volar ones at the end of the list.

What makes a sequence different is the shifted cable. With doc.cableShift >= 1 the instrument runs two positions, so a single document has to produce two files. saveDocument writes only one target, and I would rather not teach every writer to emit multiple files. So Format gets a sequence flag, and a new saveSequence loops over the positions. It takes the first path from targetPath, or from chosen when there is no targetPath, and derives the second path with secondPositionPath, which puts "_2_n" before the extension. For each file it copies WriteOptions, sets secondPosition, and gives that file its own warnings vector, so the writer only decides which rows belong to the position. Each file is written atomically. Sequences never append, so existing bytes are passed as empty. saveDocument routes any sequence format through saveSequence, merges the warnings into options.warnings when the caller passed one, and returns the first path. Existing callers keep getting one path back.

Each warning is prefixed with the file name. A row that cannot be expressed may be skipped in both files, and the user needs to know which file it is missing from. If the first file is written and the second write throws IoError, the first file stays on disk, and the header says so.

On edge cases: saveSequence rejects a format that is not a sequence, or has no writer, with FormatError, even though saveDocument only calls it for sequences. Without a shift there must be exactly one file and no "_2_n" file at all. secondPositionPath relies on filesystem::path extension handling, so a name without an extension simply gets "_2_n" appended. An empty protocol should still produce files that contain their header lines. That is up to the writers and probably needs a check.

The tests need updating. The registry test asserted that nothing writes .swi, and it now has to map .swi to kelx64, .txt to vyr-sequence, .xml to abem-sequence and .tmg to volar, all flagged as sequences. The save test that expected FormatError for kelx64 should use vyr-listing instead. A new test should pin down several things: one file with no shift and no second file; with a shift, both files, the right row counts in each, and saveDocument returning the first path; and the warning text carrying the file name, with a row that has no B electrode reported once per file.